Many CLI tests check a run's exit status and its standard error as two separate assertions. When one of them fails, the message shows only half the story. A wrong status gives no hint of what the command printed, and a missing phrase gives no hint of how it exited. Some assertions bolt on the error text or a case label by hand; others don't. I want each "this command exits with status N and says X" expectation written as a single readable assertion that always reports both the status and the standard error when it fails.

Right now the backup/restore and check tests keep each run in a `CliRun` local. Then they do an `EXPECT_EQ` on `run.status`, sometimes followed by `<< said` or `<< check.err`, and an `EXPECT_THAT(run.err, HasSubstr(...))`. The pattern shows up in the conflict test, in the refusal loop, in both check tests and in the busy-pen repair. It is three lines for one idea, and the diagnostics vary. The status check in `FindsDamageReadingOnly...` streams the error text. The one in the loop streams only the expected phrase. The busy case streams nothing. If exit code 1 comes back where 2 was expected, I'd have to rerun to see why.

The fix is a gmock matcher in the shared test header, next to `runOn` and `jsonText`, so every test file can use it. `Exits(status, words)` is a `MATCHER_P2`. It takes the `CliRun` and writes "status …, standard error: …" to the result listener, so a failure always prints both fields. It passes only when `arg.status == status` and `arg.err.find(words)` finds the text. A plain helper function returning bool would lose the listener output. Two separate matchers combined with `AllOf`, one on `&CliRun::status` and one on `&CliRun::err`, would be wordier at every call site and still wouldn't print the other field. A single matcher with a free-form listener message is the smallest thing that reads well at the call site.

With the matcher, most call sites collapse to `EXPECT_THAT(runCli(...), Exits(n, "..."))` and the temporary disappears. I keep the local only where the run is needed afterwards. In `FindsDamageReadingOnly...`, `check.out` is still inspected for the per-book lines and "file system: damaged". The former separate "check --repair" stderr assertion folds into the `Exits(2, "check --repair")` call. In `SaysWhatCouldNotBeChecked...`, `run.err` still gets the `Not(HasSubstr("healthy"))` check, so that local stays too. The `--on-conflict rename` call and `check extra` only assert a status, so I leave them as `.status` comparisons.

Some edge cases. `words` arrives as a string literal, as a `std::string`, or as a `texts::` constant, so `std::string::find` has to accept each of them. Literals and `std::string` are fine; whatever type the `texts` constants have still needs a look. `status` comes from an int literal or from the structured binding in the refusal table, and plain `==` handles both. I lose the explicit `<< said` annotation inside the loops. That's acceptable because the listener shows the actual stderr, and gmock's generated description probably names the expected words anyway. An empty `words` would match any stderr, so no call site should pass one.

The same rewrite applies to the other CLI test file, for the pens and remove tests. There the `AllOf(HasSubstr(removeWarning), HasSubstr("--yes"))` check can become one `Exits` with the warning followed by " Add --yes". That is a tighter check, since it pins the two pieces as adjacent. Once nothing uses `AllOf`, its using-declaration should go so no unused using-declaration is left behind. I should also grep for any remaining status-then-`HasSubstr` pairs on `err`, so the style stays uniform.

There's no product behaviour to pin down here. The tests assert the same statuses and the same phrases as before, and the one intentional change is the stricter removal-warning check. To check the matcher itself, I'd temporarily flip one expected status and confirm that the failure output carries both the actual status and the full standard error, then revert.